The mecsel main program drives every setup and file routine with bare integers (0, 1, 2, 5) as the last argument. A reader cannot tell whether a call resets defaults, stores values quietly, shows a menu or asks for a file name. The same number also means different things depending on whether it goes to a setup routine or to the file opener. The numbers should be named throughout the startup and the command loop so each call says what it does. Nothing the program does or prompts for should change.

At startup, `startUp` calls `initsio2(5)`, `swpinfo(code, 1)`, `initfio(1, 2, 0)`, and then passes 5 to `scolortable`, `ssymbolsize`, `fpsreadex1`, `mapPlane`, `sspro` and `beachBalls`. The command loop in `mecselMain` passes 0 to the interactive versions of the same routines (`splotparam2`, `fpsreadex1`, `fpswrite1`, `mapPlane`, `beachBalls`) and 2 to `plinit`. The file registry gets 0 as well: `opefou`, `clofou`, `altsio` and `initfio`. Readers have to know the numbering by heart. Code that tests the mode, such as the screen device's `mode % 2 == 0` check in `intplinit`, depends on an arithmetic property of these numbers that nothing in the code documents.

There are really two vocabularies here. The setup routines take a setup mode. From the call sites, 5 is the reset to defaults, 1 is a quiet store, 0 is the menu edit, and 2 is what `plinit` gets when the user opens the plot. The file registry functions take an opening mode that goes to the file opener. I'll name them separately: `setupmode::kEdit`, `kStore`, `kFetchEdit`, `kReset` in one place, and `openmode::kAsk` for the 0 given to the file operations. One shared enum would hide the fact that a 0 for `opefou` and a 0 for `beachBalls` only happen to be equal. So `initfio(1, 2, 0)` becomes `openmode::kAsk` and not `setupmode::kEdit`, and so do `altsio`, `opefou` and `clofou`. The first two arguments of `initfio` are file counts, not modes, and stay as they are.

The constants have to keep the current values exactly: kEdit 0, kStore 1, kFetchEdit 2, kReset 5, kAsk 0. Otherwise callers and callees that still compare raw numbers change behaviour. I'll keep them as plain `int32_t` constants rather than a scoped enum, so none of the function signatures need to change. A predicate like `setupmode::showsMenu` can replace the parity test in the screen device. It has to agree with `mode % 2 == 0`. That means kFetchEdit, passed by `plinit` here, still brings up the window-name prompt, and kReset does not.

Other files need the same treatment. The sibling modules pass bare 0, 1 and 5 to `cinvin`, `getftitle1` and `getfnamcol`, and should use the setup names too. The fio header should say that its trailing `inter` is an opening mode from `console/opener.h`, and include that header. This file probably gets `openmode` through that include. It needs its own include of `console/setupmode.h`. I still need to check that no other caller depends on a mode value I'm not naming.

Since this is meant as a pure renaming, the tests should pin that down. There should be compile-time checks that each constant has its old numeric value. `showsMenu` should return true for 0 and 2 and false for 1 and 5. Running a recorded mecsel session before and after should give identical prompts and output, including the plot-window name prompt on command 10 and the si-sh file open on command 13.